Empty comma fields in icon and setting-definition lines are filled by running a ",," replacement twice over every line. That is clumsy, costs time on lines that have no empty field at all, and should be a single correct pass. The marker-filled results must stay exactly as they are now.

Today both ParseIconEntry and CSettingTable::LoadDefinitions call ReplaceAllW twice, turning ",," into ",\\," so that the scanner's %[^,] has something to match in each empty field. One pass is not enough: after ",," becomes ",\\,", the second comma of a run of three is already consumed, so the second pass is needed to catch it. I want a single left-to-right helper declared next to ReplaceAllW. It appends the marker after any comma whose next character is also a comma. That handles runs of any length in one pass and avoids building an intermediate string. In ParseIconEntry I can also skip the fill entirely when the line contains no ",,", and scan the original line instead.

The edge cases are the empty string, a lone comma, a trailing ",,", and runs of three or four commas. A test should compare the new helper against the double ReplaceAllW for each of these, so the stored marker layout provably does not change.